Small source files are now read whole, ahead of the reader, but nothing checks what happens when such a file is shorter than planned or fails to read partway. The existing test uses a file that fails within its first chunk. It should be confirmed that a small file ending early or failing past its first chunk of the image keeps its real data up to that point and zeros after it, and that it reports ENODATA or the read error in entry order, the same as before. Otherwise the image could silently receive wrong bytes.

SourceStream can now be handed a finished read-ahead outcome instead of opening the file itself. openSource takes the open result from the outcome. readNext copies the next piece out of the buffered data, starting at done_. When fewer bytes remain than the caller asked for, it attaches the read error that ended the read-ahead. That makes the buffer position follow done_ across every write call. A stream whose extent spans several chunks is therefore called several times against one buffer, and the arithmetic of position, remaining bytes and the point where the error is attached only matters past the first call. The existing test cannot reach that. Its files are 10,000 bytes, the faulty one fails at 6144, and it runs at the default cache size, so I can't rely on it to cross a chunk boundary at all.

I want a second test that uses setCacheSize(kSmallCache) and three 200,000-byte files, each with a 98 × 2048 extent. Probably that is still small enough to be read ahead whole, yet large enough to need several chunks. I should check the read-ahead threshold to be sure these files really take the buffered path. Otherwise the test passes without exercising readNext. The first file, whole.bin, is untouched and proves that a clean buffered file comes out intact across chunks. shrunk.bin is cut to 150,000 bytes after the plan. The reads of faulty.bin fail with EIO from 100,000 on. Both cut points lie past the first chunk, which is the case the change is about.

The setup for the two damaged files is the same sequence the existing test already spells out: prepare, resize one file after the plan, install ScriptedSourceFiles with a failure offset and EIO, build, wait for completion, stop the threads, then expect exactly two file-error callbacks. Those callbacks must be ENODATA for the shrunk file and EIO for the faulty one, in that order. Rather than copy all of that, I'll lift it into a fixture helper that takes the two paths and the two offsets, and have both tests call it. Folding the two tests into one parameterised test would be awkward. The old test goes on to turn off skip-on-error and check takeEngineError, and its sizes and expected extents differ. A helper keeps each test's own checks readable.

One thing must hold for the test to mean anything. The read-ahead has to read through the source-file set installed by setSourceFiles. If it opened files some other way, the scripted EIO would never fire. I need to confirm that before trusting a pass. The shrunk case relies on the read-ahead returning fewer bytes with no error. SourceStream then has to report ENODATA for an end before the planned size, the same as on the direct path.

Entry order is the other edge. Read-ahead probably runs on other threads and may finish in any order. The callbacks, however, come from the streams as the writer reaches each entry, so shrunk.bin must still be reported before faulty.bin. The helper's indexed checks pin that down.

The test should pin three things. For each file, the extent bytes are the first good bytes of the content followed by zeros up to the extent size, with good being 200,000, 150,000 and 100,000. The build still succeeds, with skipping on. Exactly the two expected errors arrive in order. A SCOPED_TRACE on the good length identifies which file failed.